The tests poke the link's internals directly, setting fields such as active_comselect and comConfigure_success_flag by hand to fake an open or closed port. Now that the link's state is being made private, tests need a supported way to put the link into the open or closed state. Without it, these tests will break, and they stay tied to the field layout.

Today the main-window quit test fakes an open port by assigning TheLink().active_comselect = 7 and comConfigure_success_flag = 1. Afterwards it clears the flag by hand. Those fields are becoming private, with read accessors like comConfigure_success_flag() and active_comselect(), so direct assignment will no longer compile. Simply making them public again would undo the encapsulation. Adding public setters to the link would let production code flip the open state without actually opening a port. A test-only access helper, shared by all the tests through a support header, keeps that capability out of the production interface.

So this test includes the helper header. It uses markOpen(TheLink(), 7) when c.portOpen is set and markClosed(TheLink()) before CloseRunTime. The other tests and the headless fixture change in the same way. The test should still pin down the same thing. With the port marked open, quitting closes it once. With it closed, CloseCom is never called.